The source is not formatted consistently. Include order differs from file to file, trailing comments on member declarations do not line up, and some long string literals and calls run past the line length the rest of the code keeps to. The files should be brought into line with one project-wide formatting style, with no change in behaviour, so that later diffs show only real edits.

In this form file two spots break the common style. The first is the initializer list for recordControls_ in buildControls, where the two rows of controls do not align in columns. The second is the long Chinese refusal message passed to QStringLiteral in SpeedButton8Click, which runs past the column limit on a single line. The fix is to let the project's formatter settle the layout, not to hand-tweak spacing. With one agreed style, other files get the same treatment: includes sorted and grouped, case labels flush with the switch, member comments aligned, and long literals wrapped or split into adjacent pieces.

The one real risk is splitting a string. Adjacent literals concatenate, so the SQL in TForm6::defaultSql still reads "from HoldVehicles". The refusal message here is only moved onto its own line and not split, so its text stays the same. Tests comparing exact messages, like the container test's refused string, must still match. No test is needed beyond a build and the existing suite still passing.